Three engine behaviours have no tests, and each can break without anyone noticing.

First, DeleteFor on a function with a static variable named free should set free to true and run the function one last time. This must hold wherever free stands among the function's variables, including first.

Second, that last run must still be able to read the function's own static strings.

Third, hosts need a way to cap the engine's memory through ExMsgWithQo message 10. Past the cap, allocations should fail as ordinary out-of-memory errors that scripts survive, and removing the cap should make them work again.

Today the lifetime tests end with the message-nine case, and nothing exercises the final run that DeleteFor triggers for a function with a static free variable. That final run is unusual. The function is executed after its entry is probably already on its way out, so anything it looks up through its own handle, such as its static texts, depends on ordering inside DeleteFor. The position of free among the variables is also a likely weak point: a lookup that treats the first variable specially, or that assumes a named parameter before it, could miss free when the parameter list is empty, as in "fr( : static, free : gone)".

For the first test I call the function once, so free is false and it stores 1 into the module variable gone. A separate getter reads gone back. Then DeleteFor must return 1, TestRunErr must report 0, and the getter must now return 42, which proves the final run happened once with free true. I loop over three texts: one with x before free, one with free first, and one with free between a and b. The failure message carries the first characters of the text so I can tell which variant broke. Each pass deletes the getter so the next one starts clean.

For static texts I hook the output by inserting a key at a zero int key of type 256, whose value is a callback that appends to a string. The function prints "bye" only when free is set, once from a literal and once from the concatenation "b" + "ye". After DeleteFor the collected output must equal "bye" with no run error. The two forms matter because a literal and a computed constant may be stored differently among the static data.

The memory limit is the larger addition. I want the query form of message 10 to report the old limit and the bytes in use, and I want the set form to accept a limit. The test pins down several things. By default the limit is 0, meaning none, and usage is positive. With the limit set to usage plus 256 KiB, a NewSysObj of QO_INTS sized 1 << 20 fails while one of 1000 succeeds. A script that keeps doubling a string hits the limit as run error type 1, name "string operator", code 6, having done fewer than 30 rounds, and a small run of the same function afterwards still returns 3. Usage may overshoot the limit by at most 64 KiB, because usable allocation sizes round up. A negative limit is rejected with 0. Setting 0 returns the previous limit and lifts the restriction, so the big allocation works again.

I am choosing an engine-side cap queried and set through the existing message call, rather than a host-side check. Every allocation path, including string operators and system objects, then fails the same way, and scripts see an ordinary allocation failure instead of a crash. The host gains a small setter that forwards a byte count through message 10.

Large strings stress other code paths too. The key tree's bit index computes len * 8 in int, which can overflow for huge keys, so I am widening those indices to int64_t. Alongside this, the module runner gets a shared helper for reporting run errors and now reports them for compile error 36 as well. The printer names object kinds by their extension constants.